The record file module's public interface offers a helper that builds the full list of record file lines (three header lines, then the move lines). Only the record writer needs it, yet other code can call it and could come to depend on it. Nothing should behave differently; the point is a smaller interface that is easier to keep stable.

Right now 棋譜ファイル行 is declared in the record file header and defined at namespace scope. It takes the three header lines with their control characters made spaces by 制御文字置換. It then adds 棋譜行 for moves 1 through 記録手数, clamped to 0..最大手数. Its job is to feed 書込_棋譜, so I am moving it into the file's anonymous namespace next to the other private helpers, with its comment, and dropping the declaration from the header. It still calls 棋譜行 and 制御文字置換, which stay public and are declared in the header, so placing it ahead of their definitions is fine. Before dropping the declaration I still need to check the project for other callers, tests in particular.

While I am here I am dropping includes of rules/rules.h that no longer seem needed, both in this file and in a related source. I am probably getting 最大手数 through another header such as rules/record_entry.h, and the build will confirm that. The written output must not change at all. A test should therefore pin down that 書込_棋譜 still writes the same header and move lines, and that the reader loads them back whole.